The plot document holds one curve's texts, and a user cannot add a second curve or remove one. Users want to add a copy of a chosen curve after the last, with the new curve number's own colour, and to remove a curve so that the later ones are renumbered. Each of these must reach observers as a single typed change. Adding beyond the maximum, removing the only curve and removing a curve that does not exist must do nothing. An error message for a later curve's field must say which curve it is, so users know where to look.

Today RefusalText puts fieldRow(place.Field).accessibleName in front of the outcome text. That name comes from the table of form rows. A later curve's field would then carry only the generic name, or one that does not say which curve failed. I want the name built from the curve number and curve 1's name for the same part, such as "curve 2, x equation". Fields of curve 1 should keep the name they have now. The meaning in parentheses stays as it is and is still left out when it is empty. The test should cover a two-digit curve, 12, and a part other than X, the number of segments.

For adding and removing, I want the document to work on a copy of typed_. AddCurve or RemoveCurve, which work on texts, edit the copy, and the result goes through typeAll. That way the existing path sends exactly one kTypedChanged notice. A refused request returns false before anything is typed, so observers hear nothing. I prefer this to editing typed_ in place, because typeAll already handles the notice and skips it when the texts are unchanged.

The test needs to pin several things down. After one add there is exactly one notice. The copy keeps the source's x text, and its colour is the one for its new number ("orange" for curve 2), not the source's colour. After a removal, what was typed in curve 3 shows up as curve 2. Removing the last remaining curve and removing curve 5 both fail and send no notice. Adding fills up to kMaxCurves and refuses one more.